Saving a module from the save dialog writes the new .sv file into the shared module library that ships with the program. That location may not be writable, and it mixes the user's own modules with the bundled ones. Saved modules should go into a per-user library instead, and that library should be created automatically the first time a module is saved.

Right now save_button builds the target path from module_library() plus the name from ID_SAVE_NAME, cut to 498 characters, plus ".sv". It checks that path against remembered_save_path and file_exists for the replace confirmation, then copies it into module_path and posts CMD_SAVE_MODULE. The whole flow is fine, but it points at the bundled library. I'll build the path from user_module_library() instead, so the replace check and the saved path both use the user's directory. Because that directory may not exist on a fresh install, I'll call make_directories on it once the overwrite question is settled and before posting the save. That way nothing is created when the user is only being asked to confirm a replace. This needs platform/paths.h.

Other code that turns a module index into a file path, such as change_module, probably has to resolve entries from either library. That is where module_file_path comes in, and the listing logic still needs a look. A test should pin down three things: the path lands under the user library, the directory appears on the first save, and a replace prompt still fires for an existing user file with the same name.